A netlist with a `.ends` that has no matching `.subckt`, followed later by a `.subckt`, is not handled cleanly by the deck reader. The subcircuit nesting check does not guard against this, and the reader touches memory outside its nesting record instead of stopping. Such a deck should end with an error message and exit status 1, like other malformed decks. More broadly, the reader should never crash on arbitrary garbage built from netlist keywords. The test suite should cover this stray-`.ends` deck and should try many scrambled decks, so that similar faults are caught.

In `inp_check_lines`, each `.subckt` card is remembered in `stack[depth]` and then `depth` is incremented. Past a depth of 10 the code only warns ("check may not catch all errors") and stops recording. The upper bound is guarded, but the lower bound is not. A `.ends` with nothing open probably decrements `depth` below zero. The next `.subckt` then stores into `stack` at a negative index. That is out-of-bounds memory access, and in a sanitizer build it shows up as a crash rather than a diagnostic.

The smallest fix is to record the card only when `depth >= 0`, next to the existing `depth >= 10` branch. I prefer this to clamping `depth` at the `.ends` handler. Leaving the counter honest lets whatever later reports unbalanced subcircuits still see that something is wrong. The stray-`.ends` deck should still end with status 1 and a message, not be silently accepted. I still need to confirm that the error path actually fires and produces status 1. This guard only removes the bad store. With the guard in place, a deck that goes negative and then nests deeper leaves some cards unrecorded, which matches the over-10 case and is acceptable for a check that is already best-effort.

For the tests, I am adding a golden case `err_stray_ends` that reads `errors/stray_ends.cir` with no options and expects status 1. That deck fixture, and probably its expected output, has to be written alongside the case. The case pins down the exact scenario: a `.ends` first, then a `.subckt`.

Because this class of bug comes from unusual card orderings, I also want a randomized robustness test. It builds 24 decks, each with a title line and 1 to 40 lines of 1 to 10 words. The words come from a vocabulary of element letters, dot-commands, continuation and comment markers, braces, parameters and expression fragments. The test uses a fixed-seed LCG, so failures are reproducible and the failing deck text can be printed in the assertion message. Each deck runs through `inp_deckprint` twice: once with default behavior and once with `-s cvbehavior=psa`, because the compatibility mode probably changes parsing paths.

The assertion is deliberately loose about outcomes and strict about failures. Status 0, 1 or 3 is accepted, since random decks may read fine, fail with a message, or hit another legitimate exit. Stderr must contain neither "Sanitizer" nor "runtime error", so memory and undefined-behavior reports from the sanitizer build fail the test. Everything is written into a `testkit::TempDir`, so there are no stray files.